On Windows the watchdog has no way to run the alert command a user configures for events such as a crash. Users want their own program or batch script to run when something happens. The script should start in its own folder and learn which event fired through an environment variable. It should also be able to read the recent log lines from a file whose path arrives in another variable, and that file must read correctly in the system's code page, Czech text included. Starting the command must never hold up the watchdog, a command that hangs must be ended after a limit, and a command that cannot start must be reported with the system's reason.

The Windows platform today builds a clock, a file system, process control, a process table and a launcher, but nothing that runs an alert command. The cross-platform side is growing a command-runner interface whose fake records the program, the folder, the environment pairs, the name of the tail variable and the tail text. I need a Windows implementation to wire into the platform and a test that runs it against real processes. The launcher already starts a program in its own folder, so reusing it is tempting. But an alert command also needs its own environment, a time limit and cleanup of a temporary file afterwards, so I would rather give it its own runner than stretch the launcher.

The log tail is several lines and can be long, so I won't put the text itself in an environment variable. I'll write it to a temporary file and put that file's path in the named variable. Batch scripts read files through the command interpreter in the ANSI code page, so the file has to be written in that encoding rather than UTF-8. The test therefore expects the Czech line as single-byte code-page bytes, which assumes a Central European ANSI code page on the test machine. A .cmd or .bat file is not an executable on its own, so it has to run through the command interpreter, with the working folder set to the given folder.

start has to return at once. A watcher then waits for the process, kills it if it outlives the limit passed to the constructor, and deletes the temporary file either way. The default constructor presumably picks some longer limit. If the program is missing, start should return a failed Result whose error carries the system's text, and no watcher should stay behind.

The test should show all of this. It places a copy of the router built to stall, under the name visi.exe, and runs it with a 400ms limit. It checks that start returns within a second, that the process shows up in the process table, and that it is gone within ten seconds. Next it runs a batch script that writes the event variable, the contents of the tail file and the tail path into files. It checks the event line and the code-page bytes of the tail, then waits until the tail file no longer exists. Last, it starts a program that does not exist and expects ok to be false with a non-empty error. The platform factory also needs the new runner wired in, alongside the HTTP client and the machine name.